Several lines in the benchmark source run past the project's column limit. These are the field-definition list in Defs() and the key-building lambda in BM_FindKey100k. Other sources have the same problem. They should be reflowed to the project's formatter style so the tree stays consistent and a formatting check reports no drift. Behaviour must not change.

This benchmark builds a dataset of kRows rows. Defs() declares A, B and C as integer/largeint fields, with D through J as floats. BM_FindKey100k times FindKeys on "A;B" with a VariantArray of a long long code and a double. Two statements sit on single lines that overflow the width the formatter enforces: the initializer of the vector d, and the lambda's return. The same overflow, along with one-line if/else chains, inline struct declarations and packed enumerators, shows up in the test, type-inference and header files. So this is a whole-tree reformat and not a local edit.

I'll let the formatter's rules decide the breaks, not hand-tune them. Here that means wrapping the braced list onto an indented continuation line and aligning the second Variant under the first. Nothing semantic moves: the values, casts, the (k * 37) % 100000 key and k % 10 stay identical. No new test is needed. The benchmarks and existing tests should build and run unchanged, and the formatter should report nothing further.